Allocating small blocks costs too much. A grid makes millions of small blocks, and each one pays for a full mutex lock and unlock plus extra locked counter updates, even though the heap is almost always used by one thread at a time. I want the pooled small-block path to be as cheap as it can be for that common case, while staying correct when several threads do share the heap. The heap statistics (live, allocations, frees, refused, mapped bytes) must stay exactly as accurate as they are today, pooled and unpooled blocks alike.

Right now every call to TakeBlock and ReturnBlock takes g_poolLock, which is a std::mutex held through a std::lock_guard. The critical section is short: pick the size class, pop a free-list entry or bump handedOut, adjust live, and in the return path maybe release or move a slab. On top of that, MyAllocate and MyFree update the global atomic counters g_live, g_allocations and g_frees for every block, pooled or not. So a single pooled allocation pays for the mutex's two calls and its two locked operations, and then for more locked read-modify-writes on the counters. With millions of blocks, that overhead is larger than the actual work.

I will replace the mutex with a small spinlock class that satisfies the lock/unlock interface, so std::lock_guard keeps working at every use with PoolLock as its template argument. lock() does test-and-test-and-set. It tries an acquire exchange, and if the flag is already held it spins on a relaxed load, calling std::this_thread::yield until the flag looks free, then tries again. unlock() is a release store. This needs <thread>. I prefer it to keeping the mutex, because the lock is held for a few dozen instructions and is almost never contended. The yield in the inner loop keeps a waiting thread from burning a core if the holder gets descheduled. I am not adding any backoff tuning, since contention is not the case I am optimising for.

Next is the counters. I am already inside the pool lock when a block is handed out or given back, so I can count pooled traffic there with plain long long variables, g_pooledAllocations and g_pooledFrees, at no atomic cost. MyAllocate then returns straight from the pooled path when TakeBlock succeeds and skips the atomic updates, which are probably the ++g_live and ++g_allocations after the refusal check. If TakeBlock gives back nullptr, control still falls through to malloc, and that block is counted through the atomics as before. Refusal handling stays the same: a failed malloc still bumps g_refused. In MyFree, the SlabOf check moves ahead of the counter updates, so a pooled block goes straight to ReturnBlock and is counted there. Only malloc'd blocks touch g_live and g_frees.

GetHeapStats has to add the two sources back together. It reads the pooled pair under the pool lock, so the two values agree with each other. It then reports live as g_live plus pooled allocations minus pooled frees, and adds the pooled counts into the allocation and free totals. The atomic counters are read outside that lock, so a snapshot taken while other threads are allocating can mix moments. That is no worse than before, when five separate atomic loads were never one snapshot either.

The edge cases I need to keep straight are these. A zero-byte request still goes to TakeBlock with size 1. A pooled TakeBlock failure must be counted only once, through the malloc path. A block freed with kPooled false never reaches SlabOf. And the early return in MyFree must not skip anything that unpooled frees still need. Other callers of GetHeapStats or of the counters, such as scattered allocation and refusal injection, probably rely only on the totals, but they still need a look.

A test should mix pooled and oversized allocations and frees, and check that live, allocations and frees move by exactly the expected amounts and that live returns to its baseline. It should also force a refusal with RefuseAllocations and check that the counts stay right. Finally it should hammer the heap from several threads and then check the totals, which exercises the spinlock's mutual exclusion and the non-atomic pooled counters.